When the server runs out of file descriptors, it is supposed to answer waiting connections with a 503 and close them, so their clients are told rather than left hanging. Today it refuses only one connection each time, and the spare descriptor it frees for that can be taken by another listener's accept before it is taken back. After that the server has no spare left, and later clients just wait. Every waiting connection should be refused while descriptors are exhausted, and the spare should never be lost to another thread. The logged trouble should also say why a connection was refused.

Today `refuse_with_spare` takes `spare_mutex` and asks the spare to release. It then accepts one connection on the non-blocking acceptor and refuses it, which writes `kBusyAnswer`, shuts the socket and closes it. Last it calls `restore`, which on POSIX reopens /dev/null if the handle is negative. Two things go wrong. First, only one queued connection is answered per call, and the others stay in the backlog until some later wakeup. Second, the descriptor number is briefly free twice: once when the spare is released and once when the refused socket closes. Another listener's `accept_next` does not take `spare_mutex`, and asio tries the accept right away, so it can take that number. `restore` then fails quietly and the spare is gone for good.

My fix keeps the number occupied the whole time. I refuse the socket without closing it, so `refuse` gets a `close` flag that defaults to true. I then give the accepted socket's descriptor to the spare through a new `SpareDescriptor::keep`, using `socket.release(error)`. The released number goes straight into the accept and comes back out as the spare, so no other thread can get in between. That lets me loop: release, accept, refuse, keep, until the accept fails because nothing is waiting. At that point I call `restore` and stop. Before the loop I also call `restore` once, so a spare lost earlier gets taken back as soon as a descriptor is free. The return value now means "refused at least one". Simply holding the lock across the old sequence would not be enough, because other listeners never took that lock.

That is the other half. `accept_next` must take `spare_mutex` before `async_accept`, so no listener can accept while another has the spare released. I still need to check that nothing calling `accept_next` already holds `spare_mutex`, since that would deadlock. `refuse_with_spare` itself does not call it.

On POSIX, `keep` calls `release()` and then stores the handle. Inside the loop the spare was already released, so that second release is probably a no-op, but I should confirm that `release` with a negative handle does nothing. On Windows, `release` returns false, so the loop never runs there. I still give Windows a `keep` that just calls `closesocket`, so the interface matches. `refuse` also takes a reason string now: "no descriptor left" from the spare path, and "connection limit reached" from `on_accepted`. The note then reads as that reason followed by "; a connection was answered 503".

A test should exhaust descriptors with several clients queued and check that each one gets the 503. It should check that the spare is still held afterwards, so a later round works again. Where it can, it should drive two listeners at once to show the spare survives. It should also check both note texts and that `refused_connections` counts every refusal.